The ECD (delta-epsilon) spectrum always draws Gaussian bands, even when the absorption spectrum is set to a Lorentzian or pseudo-Voigt profile. The two spectra should use the same band profile and width. Otherwise, comparing or fitting an ECD spectrum against a measured one is inconsistent with the absorption settings.

Right now DeltaEpsilonSums takes only sigma. It builds E·R/K weights through DeltaEpsilonWeights and passes them, with sigma, to WeightedBandSums. So the ECD bands are always whatever that band sum produces from a width alone, which is Gaussian. The absorption side already offers a profile choice, the BandShape. The fix is to thread a BandShape through DeltaEpsilonSums into WeightedBandSums. That way ECD reuses exactly the absorption machinery and does not get its own profile code. It also means adding the BandShape header to the declaration. Callers have to pass the shape along as well: the ECD energy and wavelength samplers, the internal addStates helper, and FitEnergyShift and FitSignedEnergyShift.

Tests that don't care about the shape can pass a default-constructed shape. That is probably the Gaussian, since the existing Gaussian-only expectations should still hold, but I should check the BandShape default. The test should pin the band-centre value of one state at 0.3 eV FWHM for each profile. The Gaussian peak is 1/(s√(2π)). The Lorentzian peak is 1/(πγ) with γ = FWHM/2. The pseudo-Voigt peak at 0.5 is their mean: −1.762, −1.194, and −1.478.